Password recovery ("find password") is the one account flow that doesn't use the app's shared HTTP client. Each step runs as a blocking call on a thread-pool worker, with its own hard-coded timeout, and the result is passed back to the main thread. So these requests probably don't carry the user agent and accept-language headers every other request sends, and they ignore the configured transfer timeout. Recovery requests should go out like all the others: same headers, same timeout, answered on the main thread without a worker. The screen should behave exactly as it does now.

Today `FindPWVC::runStep` takes a step that returns a `QVariantMap` and hands it to `QtConcurrent::run` on the global thread pool. It then chains a `.then` on the application object, which calls the handler through a `QPointer`, or only dismisses the spinner if the screen is gone. `PasswordRecovery::requestCode` and `resetPassword` are blocking, and `PortalPasswordRecovery` is built with its own timeout (the tests pass 5000). The test fake mirrors all of this. It guards its call list with a mutex, blocks callers on a semaphore gate, and records the thread each call ran on. `cleanup` opens the gate and waits for the pool. The portal tests wrap each call in a helper that runs it on a worker while the main thread serves the fake portal.

The root problem is that recovery needs a thread only because its interface is blocking. That same blocking design is what keeps it off the platform `HttpClient`, which delivers answers asynchronously on the event loop. I could keep the worker and have it wait on the client, but that means a nested event loop or a cross-thread client, which is worse than what exists now. Instead I'll make the interface asynchronous: each step takes a completion callback and returns nothing. `PortalPasswordRecovery` then sends both plugin requests through `HttpClient`, and its timeout parameter goes away, since the client's configured timeout is the one that should hold.

`runStep` gets simpler. It calls the step with a callback that keeps the same `QPointer` guard: if the screen is gone, only dismiss the `ProgressHud` and touch nothing else; otherwise call the handler and emit `stepHandled`. `getCode` and `postPW` only change their lambdas to forward the callback. The QtConcurrent, QFuture, QThreadPool and QCoreApplication includes can go. `PasswordRecovery` itself, `PortalPasswordRecovery`, and probably the sample portal's recovery all need the new signatures too, and I still need to check for any other implementer.

There are a few edge cases. An answer can arrive after the screen has closed, and that path must still take down a spinner and show nothing. A server that is not there, or one that replies with an error status, should still produce an empty map. A server that never answers should now produce an empty map once the configured transfer timeout expires, and the connection should be closed rather than left open. Tests that set a short transfer timeout must reset it in `cleanup`.

In the fake, scripted answers should arrive later from the event loop, through a zero-delay single shot, just as a real request would. That keeps the test honest about ordering: straight after the tap the call is recorded and the spinner shows, but the handler has not yet run. A held mode replaces the gate. Held answers are queued, and a release call answers them oldest first, synchronously, so the checks after it can be direct comparisons instead of `QTRY`. `cleanup` drops any held answers so none reaches another test's screen. The mutex and the thread recording go away.

The tests should pin down several things. The result is handled later, and on the main thread. The screen still answers taps while a step waits. A late result after close only dismisses the spinner. The portal requests carry `HttpClient`'s default user agent and accept language. A portal that never replies yields an empty answer after one request and leaves no connection open. A small helper that starts a step and waits for its callback replaces the worker wrapper, and it returns a timed-out marker if no answer comes.